The main frame has no settled behaviour for the commands the outer menu sends it by name. Each name should open its work window: condition settings, replace settings, data exchange, mail transfer or the schedule editor. A second call should bring the existing window to the front and prepare it again, and the frame should take that window's help topic. The plan-run command should only start the plan agent. Data mapping, unknown names and near-miss names should do nothing.

A command should be refused with a prompt while a modal dialog is open. On Win9x it should also be refused when resources are low: a figure of 15 is refused and 16 is accepted.

The condition editor must be back in condition-file mode before it shows, even after the schedule editor left it in plan mode.

A command window, hidden at start and opened from the window menu, should list the commands and run the one picked.

Today the frame opens work windows through registered factories and openWorkWindow. Its tests reach them through menu actions such as miExcute, and registeredFactoryMakesTheWindow checks that a factory builds once and the prepare hook runs on each trigger. Nothing pins down what happens when a command arrives by name through m_oMenu_OnCommand. That path carries the Chinese command strings, the plan-agent request, the refusals, and the condition editor's mode. I want that behaviour explicit and tested in one place.

I'll put the name-to-action mapping in a dispatcher the frame owns and exposes as commands(). The guards need a seam. On Win9x the free-resource figure comes from the system, and a test cannot set it. So the dispatcher takes that figure from a replaceable function (setResourceFigure), while the login context's isWin9x flag decides whether to ask at all. A test can then check that the figure is read only on Win9x, and that 15 is refused with "资源不足！" as a warning and 16 goes through. The modal-dialog guard runs first and shows "有正执行的功能没有确认！" with the title "提示" as information. Keeping both guards in the dispatcher lets the command window and the outer menu share them.

Names must match exactly. "数据交换 " with a trailing blank, and the prefix "数据", must do nothing. That rules out trimming or prefix matching. "数据映射" is a known command that does nothing, like any unknown name, and neither may prompt. "数据交换计划执行" only emits planAgentStartRequested, once per call, and opens no window.

The condition editor and the schedule editor share one window whose Sche property selects plan mode. When "导入导出设置" runs, the property has to be false before the window is shown. That applies whether the window is new or was hidden and is being brought back. If the switch happens after show(), the first paint and any show-time setup see plan mode.

For the tests, I'll register a probe window for every kind up to ReplaceSettings. Each probe carries its own help topic (7000 plus the kind). The condition-editor probe starts with Sche true, and the probe records Sche at each showEvent. A data-driven test runs each command twice and checks four things:
- exactly one subwindow for window commands and none otherwise;
- the prepare hook saw the same window twice;
- that window is the active subwindow;
- the frame's helpContext is the window's topic, or HelpTopic::MainFrame when nothing opened.

That covers what registeredFactoryMakesTheWindow did, so that test goes. A separate test sets Sche true, hides the condition editor, runs the command again, and expects two recorded false values. A guard test covers the modal dialog, Win9x at 15 and at 16, and a non-Win9x run where the figure is never read.

Finally, the dock named dockCommands must be hidden at start and shown by the miCommands action. Activating the "替换设置" entry in its lstCommands list must open the replace-settings window. This only holds if the list routes through the same dispatcher.